Exporting a list set writes the index file first and then each list file one after another. When one list cannot be written, for example because the disk fills up partway or a value overflows, the folder is left holding a mix: the new index, some new lists and some old ones. The user cannot tell which codeplug the folder now describes. A set export should leave the folder either holding the whole new set or untouched. In the rare case where that cannot be guaranteed, the error message should say exactly which files hold the new contents and which still hold the old.

Today writeAtomic writes each file safely by itself. It creates a temporary next to the target, following links, under a lock that it holds past the close. It sets the mode, writes, fsyncs, closes, and then renames the temporary over the target. On any failure it unlinks the temporary and releases the lock. That protects one file, but the set export calls it once for the index and then once per list, and it keeps going after a failure. So a failure in the middle leaves a folder that belongs to no single codeplug.

To fix that, I need to split writeAtomic into its two phases. writeTemporary does everything up to and including the close. renameTemporary does the rename and the cleanup. A small Temporary struct carries the target, the temporary's name and the lock descriptor between the two phases. It has drop, which unlinks the temporary and unlocks, and unlock, which only releases the lock. writeAtomic then becomes the two phases in sequence. Its behaviour stays as before, including the error text, which is the path, ": ", and the system error.

A new writeAtomicSet writes every temporary first. If any file fails to write, it drops the temporaries already made and reports that file's index as failed, along with its error. In that case no target has been touched. Once every temporary is written, only renames remain. I considered rolling back renames that had already happened if a later one fails. That would need backups of the old files and adds more steps that can fail themselves. A rename failing at this stage is rare, for instance when the folder changed in between. So I keep renaming the rest, record the first failure, and return the indexes of the files that were replaced in `replaced`. The caller can then report honestly which files hold the new contents. Every temporary ends up either renamed or dropped, so nothing is left behind.

The caller in the list code has to change. It should build every list's bytes first, using MakeFile. If one of them fails, for example an APRS delay that overflows, it shows the message and returns before anything is written. The index goes last in the set, so that it names a whole set only once its lists are in place. On failure, the message names the list kind and the error. When nothing was replaced, it adds the note that the folder is unchanged. When some files were replaced, it lists the files that hold new contents and those that do not. The warnings about records containing "|" are shown only after a successful write.

Testing a full disk or a failed rename is hard to do for real, so I am adding a test hook. It is a std::function, settable through setWriteFault, that is consulted at the Data and Rename steps for each target. A nonzero errno it returns replaces that step's own result. Both writeAtomic and the set path consult it. The hook lives in a function-local static, and an empty function means no faults.

The tests should pin down three things. First, a Data fault on the seventh list leaves every earlier file byte for byte as it was and leaves no temporary, with the message naming that file. Second, a Rename fault yields the split message, listing the replaced files and the unreplaced ones. Third, the overflowing-APRS case now leaves the folder holding only the old APRS file, instead of a partial set.